Closing a network camera source can freeze the GUI. Its destructor disconnects the stream, joins the request thread and uninitialises the stream on the GUI thread, and each of these may wait on an unresponsive camera. A frame, disconnect or request-answer callback that is already under way can also reach the source after it is gone. Closing a camera should return promptly, and once the source starts to close, nothing from the old stream should touch it.

Right now the destructor of IRNetDevice calls wirereel_disconnect, deletes m_requests and then calls release_stream, which disconnects and uninits the stream inline. All of that runs on the GUI thread, and the request thread it joins may be blocked on the camera. The callbacks get `this` as their user pointer. A callback already running when the callbacks are cleared can still touch the source, so the destructor has to keep m_thread_show alive until after release. I want a shared gate, TargetGate<IRNetDevice>, to be what the stream's callbacks and request answers go through. Closing the gate cuts the source off at once. The gate has to stay alive until wirereel_uninit has joined the stream's callback thread, so the teardown closure holds a shared_ptr to it. release_stream then takes an optional ThreadDeviceRequests and hands disconnect, delete requests, uninit and gate reset to device_teardowns. Disconnect runs first so a waiting request fails and the request thread joins quickly. PtzControl gets the same treatment.

There are edge cases. With no stream, the requests still have to be freed off-thread. Reopening a stream creates a fresh gate and clears m_len_pos_asked, so a late answer from the old stream is dropped. The disconnect handler splits into take_link_loss and on_link_lost, so a loss reported while closing, or already known, is ignored. Tests should check that the destructor returns while the camera is stalled, and that a callback arriving after close does not touch the source.